Tab and Shift+Tab do nothing useful on a panel today. The operator cannot move between fields with the keyboard and has to click each control. Tab should move the focus to the next control that takes input, and Shift+Tab to the previous one, in the order the panel defines its controls, wrapping at the ends. Dimmed, hidden and display-only controls are skipped, and so are LEDs, canvases, text messages, decorations and the like. Lost-focus and got-focus callbacks should fire just as they do when the operator clicks. A number typed into a field must be entered before the focus leaves that field.

Today deliver_key hands a key to the active control's callback and then to the panel callback. It commits on a button shortcut or on Enter. Tab has no default action, so it falls through to the active control's own handling and the focus never moves. The focus change for a click lives inline in deliver's Input::Kind::Focus case. That case sends lost focus to the old control, naming the new one. It then re-finds the panel, because a callback may have discarded it, sets active_control, notifies, and sends got focus to the new control, naming the old one.

I want Tab to move the focus exactly as a click does. So I pull that Focus case out into a move_focus(panel, control) helper and call it from both places. Writing a second copy would let the two orders and event data drift apart. The Tab branch goes after the callbacks and shortcut handling, so a control callback that returns handled for Tab still swallows it. It also goes before the check that the active control accepts input, because focus should leave a control that has been dimmed since it got the focus.

A focus_neighbour(panel, step) helper finds the target. It starts from the active control's index, or just outside the range when nothing is active, so Tab picks the first control and Shift+Tab the last. It walks up to n steps with a wrapped modulo that works for negative steps. takes_focus rejects the non-input kinds and otherwise calls input::refusal, which probably already covers dimmed, hidden and display-only. If no control qualifies, the result is 0 and nothing moves. The walk can come back round to the active control itself. move_focus then returns early because old equals new, which is fine.

Elsewhere, the key constants need a Shift+Tab code. The view has to map Qt's Tab and Backtab to the two codes, leaving Ctrl+Tab and Alt+Tab to the window system. Widgets that keep their own keys must still pass Tab through, and the text typed into a line edit has to be taken in before the key is delivered. Tests should cover each skip case, wrapping in both directions, the no-active-control starts, the lost-focus/got-focus pairs with their event data, and in the view, a typed value being committed before the focus moves.